The command-line convert command can only print contacts onto the six-card sheet, one page per contact. Anyone printing onto commercial business-card stock (ten cards on a US Letter or A4 page) has to go through the GUI. The CLI should let them pick a stock by name, with `--stock list` showing the geometry of each one. It should also let them pack consecutive contacts side by side, start partway into a used sheet, add a cut outline or crop marks, and name the combined output. Misuse should be a usage error that says what went wrong.

Today `ReadArguments` fills a `ConvertArguments` with output location, format, dpi, jobs, quiet and paths, and `RunConvert` copies those into `batch::BatchOptions`. Nothing reaches the stock, page style, fill, start position or output name fields. I am assuming `BatchOptions` already carries `stock`, `pageStyle`, `fill`, `startPosition` and `outputName`, and that `page/Stock.h` offers `Stocks`, `FindStock`, `StockNames`, `DefaultStock`, `CardCount` and `Describe`. I still need to confirm that those fields and functions exist. The missing piece is the argument layer that exposes them.

I keep `stock` as a pointer that is null unless a stock is given, so the batch keeps its current six-card sheet by default. For validation, though, I resolve a reference that falls back to `page::DefaultStock()`. That way `--start` is always checked against a real card count. `--start 7` on the default sheet fails with "has 6 cards", and `--start 11` fails on letter-10. I build the allowed range and the error text from `stock.CardCount()` rather than from a fixed number, so a new stock needs no change here. I parse the value with `toInt(&ok)` instead of `line.Number`, because the upper bound depends on which stock was chosen.

`--stock list` sits inside the stock option and returns as soon as it is seen, setting `listStocks`. `RunConvert` then prints one `Describe()` line per stock and exits with `kExitOk`, much like help. This lets `--stock list` work without any paths. The catch is that the early return skips every later check, so `--stock list --fill random` still succeeds. I think that is acceptable for an informational request. The list check has to come after the help check in `RunConvert`, and it must run before the output-folder check.

`--fill` accepts only "same" or "mixed", and anything else is an error that repeats the bad value. `--name` makes sense only for the single output of mixed fill, so it is rejected without mixed fill. It is also rejected when it is empty, contains '/', or is "." or "..". This keeps the output inside the chosen folder; a backslash probably deserves a look on Windows. Mixed fill together with `--beside` is a contradiction, because there is no single source folder to write into, so it gets its own error. That check goes after the existing `-o`/`--beside` conflict check so the older message still wins when both apply.

The help text has to change as well. The usage line needs the new options, and a paragraph should explain the ten-card stocks and mixed fill. With `--format pdf` mixed fill gives one document; otherwise it gives numbered pictures per page, and `--start` leaves cards empty. The exit-status paragraph should list the new usage errors, and there should be a second example. The existing help test needs the new option spellings added.

The new tests should pin down several things. `--stock list` should print exactly three lines, starting with the sheet and then letter-10's Letter geometry. Each misuse case should return `kExitUsage` with a message naming the cause, and no files should be written. Mixed fill should produce one named PDF for the whole run, even when contacts come from several files.